Every benchmark executable carries its own copy of the same main(), and the copies have drifted. Some force the offscreen platform, some only set it when it is unset, one sets an English locale, and one skips the unrecognized-argument check. All the benchmarks should start up the same way.

Today this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then runs the usual google-benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The sibling benchmark files each repeat this with small differences. Three of them overwrite QT_QPA_PLATFORM unconditionally, one sets the default QLocale to English/United States, and the player-graph one never reports unrecognized arguments. These differences are accidental, and any fix to startup has to be made once per copy.

I mean to delete every copy and give all benchmarks one shared entry point, linked in by the build. That shared main should keep the respect-an-existing-platform check and the argument check. It probably also needs the English locale, since the schedule-page benchmark relied on it. Dropping the local mains means the build files probably have to link each benchmark target against that common main, and I still need to check that nothing else defines main. A quick check should confirm that an unknown flag now fails every benchmark binary.